Building the auth tests with GCC 12 at -O2 produces a -Warray-bounds warning in the helper that builds an authentication answer packet. It is a false positive, but it breaks warning-clean or -Werror builds. The helper should build the same bytes without triggering it.

AnswerPacket currently builds an authtest::Bytes from a six-element initializer list: a two-byte type 0 for an authentication answer, two more bytes, then the 16-bit body length in big-endian order. It then range-inserts the XML document onto the end with no terminator. GCC 12 at -O2 appears to track that vector's storage as exactly six bytes and treats the insert as a write past the end, so it warns under -Warray-bounds even though the code is correct.

I don't want to suppress the warning with pragmas or change build flags just for one test helper. Instead I'll keep the header as a plain const uint8_t array and allocate the vector once at sizeof(header) + doc.size(). Then I'll fill it by index: the header first, then each character of doc cast to uint8_t. There are no grow operations, so the optimizer has nothing to misread. The output bytes must not change. The length stays a uint16_t truncation of doc.size(), and there is still no terminator. Existing tests that parse these packets should pass unchanged, and a clean -O2 GCC 12 build would confirm the fix.